The drag-and-drop code for the two group boxes still depends on the old application state struct and the old flat file-system header. Both are being retired: the window's state now has one owner, and the name conversion helpers have moved into their own namespace. Until this file follows, it cannot build against the rest of the program. The drop behaviour must stay exactly as it is:
- a folder dropped on a side becomes that side's root;
- drops are refused while a pass runs or the window is closing;
- only the program's own registrations are revoked.

Right now every entry point here takes an `AppState&`: `offeredEffect`, `onFolderDropped`, `registerDropTargets` and `revokeDropTargets`. `GroupDropTarget` and `DropTargets` in the header hold the same reference. `droppedNames` converts each wide name from `DragQueryFileW` through an unqualified `toAnsi` from `file_system.h`, and falls back to an empty string when the conversion fails. The commands, selection menu, open-folder code and the GUI test helper now take a `MainWindow&`. `commandsAvailable` in particular now takes a `const MainWindow&`, so this file no longer fits its callees.

I'm making a plain rename rather than adding an alias such as `using AppState = MainWindow`. An alias would keep the retired name alive and let new code keep using it. The header's forward declaration changes from `struct AppState` to `class MainWindow`, so the class-key matches the definition. The include of `main_window.h` replaces `app_state.h`, and `fs/names.h` replaces `file_system.h`, with the call written as `fs::toAnsi`. The members used here are `dropTargets`, `controls.分组框2` and the others reached through `onFolderDropped`. `MainWindow` probably exposes them under the same names; I still need to check that they are reachable from this file.

Closing is now a stop source (`closing.stop_requested()`) instead of a flag. This file only asks through `commandsAvailable`, so `offeredEffect` and the guard in `onFolderDropped` need no change of their own. Tests should pin down that behaviour holds:
- `offeredEffect` gives `DROPEFFECT_NONE` while a pass runs or after close is requested, and the normal effect otherwise.
- A folder dropped during a pass changes nothing.
- A group box whose registration fails takes no drops.
- Revoking leaves a failed registration alone.
- A name `fs::toAnsi` cannot convert still yields an empty entry rather than dropping out of the list.